Every place that builds a RefinedCentreExtractor has to pass in the same value, 1 / wetGainAtFullMix(). That scale is set by the processor's chain, not chosen by the caller, so forgetting it gives wrongly scaled output. The extractor should use the correct scale by itself.

Today RefinedCentreExtractor has an explicit constructor that takes a float outputScale and stores it in scale. Both callers I know of, the benchmark's RefinedMethod and createEngine when options.refined is set, pass exactly 1.0f / LumoraAudioProcessor::wetGainAtFullMix(). createEngine carries a comment explaining why: the chain scales its centre by the wet gain, so at MIX 100 the estimate comes out unchanged. The scale is therefore a fact about replaceCentreSource's chain, not a free parameter. I could give the argument a default, but that still leaves a knob nobody should turn. So I make the constructor take no arguments and compute the scale itself. I include Processor.h only in the .cpp, so the header gains no dependency, and the class comment points to replaceCentreSource.

Both callers drop the argument, and the comment from createEngine moves next to the constructor. While I am in the file, the hand-written loops that add and subtract regressionTerms into sums can use juce::FloatVectorOperations on the double buffers. I also want to drop the bins != mFftSize / 2 + 1 guard in processFrameBuffer. Before I do, I need to confirm that bins always matches the FFT size once mFft is set. A test should check that at MIX +100 the refined centre comes out at the estimate's own level, not scaled by the wet gain a second time.